The article record that the download fills in keeps the price, the quantity counter and the value counter as bare integers. Each holds a number scaled by the device's decimal places, so 12.50 arrives as 1250, but nothing in the type says so. They can be mixed with each other or with unrelated integers without a compiler complaint. I want these three fields to carry their meaning in their types, so careless arithmetic or comparisons are caught at build time. The raw scaled value must still be readable on purpose. Existing parsing behaviour must not change.

Today the record's price, quantityCounter and valueCounter are compared directly against integer literals in the tests, such as 1250, 3500 and 4375, and against the int fields of the decimals table (priceValue, quantityValue). That works only because they are plain integers. The parser writes the decimal text from the reply into them as scaled whole numbers. For example, "ReadsDecimalsAsDecimalPlaces" feeds prices and quantities with varying decimal places and expects the scaled result. That scale is the whole meaning of the number, and an int hides it.

I am giving these fields dedicated types that hold the same 32-bit scaled value and convert to int32_t only when asked. I prefer this to a bare typedef, because a typedef changes nothing for the compiler and would still let a price be added to a quantity. Using floating point would be worse: it would bring rounding into counters the device reports exactly. Making the conversion explicit is the point. It means the existing EXPECT_EQ calls will no longer compile as written, and I consider that the intended effect, not a cost.

So in the tests I am writing int32_t(...) around each read of those three fields. That covers the eight-field reply, the decimals loop, the long-name case (where the price must still read 100 after the name is cut at index 18), and the second consumer call in the receive-articles download, whose counters are 1500 and 300. group and flag stay plain and are compared as before, and so are code and name. The expected numbers do not move. That is the check that parsing itself is untouched: the same replies must yield the same scaled integers.

Beyond the tests, the header declaring ArticleRecord and the parser that fills it need the new types. Probably any consumer that prints or sums these values needs adjusting too, and I still have to look for those uses. The width matters. If the underlying storage is not exactly 32 bits signed, the casts here could hide a truncation, so I want the wrapper to store int32_t directly. With that, the tests stay a faithful pin on the parsed values.